The time axis of the graph labels fixed tick positions with whatever time happens to lie under them, so the labels read as uneven values such as "-7.7 s" or clock times with an arbitrary tenth. They are hard to read and do not line up with meaningful moments. The labels should instead sit on round times: whole multiples of a sensible step (tenths, seconds, tens of seconds, minutes, hours), counted in seconds before the newest sample or on the local clock. Each should sit under the sample that has that time, at a density that leaves room for the wider time texts. Zoomed and live views should behave the same.

Today `TimeAxisTexts` takes the sample positions of the existing X ticks. In the live view those are every `kXMajorTickEvery` of `kXTickCount` ticks; in a zoomed view they are the ticks of `ZoomedViewTicks`. It looks up the reference row's time at each position and formats it. The decimals come from the time between the first pair of neighbouring ticks that both have a time. So the labelled values are simply whatever the sample grid lands on. Nothing makes them round, and the ticks' spacing in time follows the sample spacing, not the clock. That is the root of the ugly labels: the positions are chosen first and the values follow, when it should be the other way around.

I want to invert it. I compute the time under every plot column, `plot.width + 1` of them starting at `plot.left`, using `SampleAtX` and `ref.IndexOf`. As I go I track the earliest and latest time found. From that span I pick a step with `NiceTimeStepNs`, asking for at most one label per `kTimeLabelPixels` (100) pixels. That is wider than the sample-count axis because texts like "-12.5 s" or "12:04:05" are longer. The step is always at least one label, even on a narrow plot. Then I walk the columns and mark the column where the time first reaches a multiple of the step. The text is the round value `tick - shift`, not the column's raw time. Its decimals come from the step itself, so a one-second step shows whole seconds.

"Round" depends on the axis. For seconds-before, multiples should be counted from the newest sample, so I shift by `-newest`. That makes the newest sample land on "0 s". For the clock axis, multiples should be whole local seconds or minutes. I shift by the UTC offset at the newest time, taken from `QDateTime::offsetFromUtc`. A daylight-saving change inside the visible window would be off by the offset change; I accept that for now.

For each column I carry the shifted time of the previous column that had one, and look for the first multiple from just past it. If that multiple is at most this column's time, the tick was crossed here. The first column with a time only gets a label if it sits exactly on a multiple. I rely on `FirstMultipleFrom`, probably meaning the smallest multiple at or above its argument, so its rounding for negative values needs a check. Columns without a time are skipped without resetting `before`. A zero or negative plot width returns empty, and so does a plot where no column has a time. That keeps the "sample numbers instead" fallback intact. Replacing the zoomed branch with this one path is deliberate. A whole-sample zoomed grid would bring back non-round times.

The return shape changes from one text per tick to one text per column. So the drawing side has to place labels by column index and drop ones that overlap or run past the arrow's tip. The header comment also has to describe the new contract. The live sample-count axis is a separate matter, getting its own round-count ticks.

Tests should pin the new shape. The vector's size should be `plot.width + 1`. The labelled seconds should differ by a constant step of 1, 2 or 5 for the 7.7 s span, and the last label should be "0 s". Each label should sit under a sample whose actual time matches it within about a sample. Clock labels should be whole "hh:mm:ss" values on the same step.